Two tests in the two-users end-to-end suite each carry their own copy of the same polling loop. For up to 30 seconds, the loop scans /proc for a HalvernHelper run whose command line starts with the expected words and whose state matches some condition. One waits for an up that is asleep in nanosleep, and the other waits for a down that has made itself root. The copies differ only in which /proc file they read and which text they look for. We want one shared way to find such a process so both tests stay in step. The tests must behave exactly as they do now.

Right now the test AMembersUpHeldPastItsDeadlineOrKilledLeavesNoTunnelBehind defines a lambda called waitingUp. ASignOutWhoseDownIsHeldStaysAtTheDashboardAndEndsAsHerDisconnect defines a lambda called waitingDown. Both set a deadline of steady_clock::now() plus 30s. They walk fs::directory_iterator over /proc and keep an entry whose cmdline starts with `words`. waitingUp also needs the entry's wchan to contain "nanosleep", and waitingDown needs its status to contain "\nUid:\t0\t". A matching entry's directory name is parsed as the pid. Each pass over /proc is followed by a 20ms sleep, and 0 is returned if the deadline passes. The copies differ only in the /proc file name and the text searched for, so the duplication is the whole problem. A fix to the scan, such as how it handles a process vanishing mid-read, would otherwise have to be made twice.

I'll add a free function in the file's anonymous namespace, near the top beside the uid and gid constants. It takes the command-line prefix, the /proc file name as a const char*, and the mark string. Both lambdas stay in place as one-line wrappers that call it with their own file and mark. That leaves the call sites in the loops untouched, and the comments above each lambda still explain why the test waits for that state. I considered passing a predicate instead, but a file name plus a substring covers both uses and reads more plainly. A predicate would only help if some later wait needed more than one file, and nothing here does.

Edge cases stay as they are. The 30-second bound, the 20ms pause and the pid_t{0} result on timeout are unchanged. The status mark keeps its leading newline and trailing tab, so it still matches the real-uid field being 0 and not some other field or a uid that merely starts with 0. Probably readFile returns an empty string for a process that exits between listing and reading, and an empty string fails the prefix test, as it does now. The directory scan also yields non-numeric entries such as "self". Those can only reach stol if their cmdline matches, which is the same exposure as today.

A comment on the shared function should say it returns the first such process found within 30 s, or 0 when none came. The lambdas capture `words` by reference and pass it through unchanged.

A test in another file, OwnerGoneE2ETest, switches its owner uid from 64129 to 64139. That belongs with this work but doesn't touch this file's logic. No new test is needed. The two existing tests must still find their helper runs and pass as before, which confirms the shared scan matches both conditions exactly.